When the tray ends while a recording-stop notice is on its way to it, and a new tray takes its bus name before the call returns, the notice reaches the new tray. It is still counted as told to the old one. The new tray's start then tells it the same stop again, so the user sees it twice. Each stop should reach a given tray exactly once.

Today deliverAll reads the tray, marks the notice told to that tray under the lock, and unlocks to call deliver. deliver only answers true or false, so on success the mark stays on the tray read beforehand. If that tray died mid-call and the call landed on its successor, the successor's start looks like a fresh tray. retellStopsToNewTrayLocked then replays the stop, because the record credits the dead tray. The fix is to have delivery answer the unique bus name of the tray that actually got the text. TrayIconDelegate::tryShowInfo can get it from the proxy's peer. I then mark the notice told to that name, or restore toldBefore and requeue when the answer is empty. Re-reading the tray after the call would not help, because it cannot tell which tray received the call.

The injectable trayRuns bool likewise becomes currentTray returning a name, so tests can speak in the same names that deliver returns. The existing fakes return ":1.1" for both. I want a test that kills the first tray and starts the next one inside deliver. It should check that the next tray receives b, then a at its start, then c, each exactly once.